The shared chart helpers for axis labels, time labels, grid lines, the "no data" text and the card title all have fixed layout. There are always six ticks. The gap to the axis is 4, the time-label offset is 6, fonts, colours and the title position are set. A new chart set needs other tick counts, gaps, font sizes, colours and title placement. As things stand it would have to copy these helpers. I want them adjustable by callers, and every existing chart should still draw exactly as it does today.

Today `axisLabels` loops over `kTickCount` entries of a `TickTexts`. It uses `chartFont(9)` and puts each label 4 px from the plot edge. `timeLabelSet` hard-codes a gap of 6 and the `kAxisLabel` colour. `gridLines` always draws `kTickCount` lines. `noDataText` fixes font 10 and `kNoData`. `cardTitle` always places the title at (16, 14). None of this can be tuned, so a chart with a different number of ticks or a tighter layout cannot reuse them.

I'll add a general `axisLabels` overload that takes a `std::span<const QString>` along with a gap and a font size. The existing `TickTexts` overload forwards to it with gap 4, so its output stays identical. I prefer an overload to changing the one signature, because existing callers keep compiling and the six-tick meaning stays obvious. For the other helpers, trailing default arguments hold the old values (gap 6, `kTickCount`, font 10, the current colours, offset (16, 14)), and every current call site stays byte-for-byte the same. The defaults live in the header, and the definitions drop them.

The divisor needs care. With a variable count, `i / (n - 1)` divides by zero when only one label or line is requested. I'll clamp it with `std::max(n - 1, 1)`, so a single item sits at the top. An empty span simply yields nothing. Tests should check that the default paths reproduce the old positions, that n labels are spaced evenly from top to bottom, that count 1 puts one line at `box.top`, and that custom gaps and offsets move the text by exactly that amount.